The SANE scanner wrapper reports things the device never said and acts behind the caller's back. When an option cannot be read, the option list shows a remembered old value as if it were current. Changing an option quietly cancels a batch the caller is in the middle of. A start that the backend refuses is sometimes retried after closing the run, so the refusal never reaches the caller. Opening a device also reads every option up front. The wrapper should pass on only what the device answers now, leave run control to the caller, and report refusals as refusals.

Right now `SaneDevice` keeps a `std::map` called `mValues` holding the last value read for each named option. Three places fill it: the constructor, which calls `Options()` as soon as the device opens; `SetOption`, which calls `Options()` again after every successful change; and `Resolution()`. When `ReadValue` later fails, `Options()` falls back to the cached entry for active options, and `Resolution()` does the same. `SetOption` also calls `EndRun()` whenever `mRunning` is set. The private `Start(bool)` checks `mPagesInRun` and retries `sane_start` once after `EndRun()` when the first frame of a later page returns `SANE_STATUS_INVAL`.

Each of these patches over the device instead of reporting it. The cache means that an option list taken mid-scan, or from a backend that will not answer, looks current when it is not. The implicit `EndRun()` in `SetOption` drops paper the caller meant to keep fed, and nothing tells them. The INVAL retry turns a real refusal into a silent cancel-and-restart. The eager reads at construction and after each change cost a full walk of the descriptors that nobody asked for. I want the wrapper to be a thin, honest layer: `Options()` reads each value once and leaves it empty when the read fails, `SetOption` touches only the one option, and `ScanPage` calls `sane_start` directly after setting `mRunning`.

I considered keeping the cache but marking cached values as stale. That only moves the guessing somewhere else, and `DeviceOption` has no field for it. I also considered keeping the INVAL retry behind a flag. But the caller already has `EndRun()`, so a frontend that knows its backend needs the run closed between pages can call it itself. Dropping all of it also removes `mValues`, `mPagesInRun`, `Start`, and the `<map>` include. `EndRun()` goes back to just cancelling and clearing `mRunning`.

Edge cases follow. `Resolution()` is still called before the first `sane_start`, so it usually reads the device while it is idle. The comment there should say that devices need not answer while scanning, rather than claim specific ones never do. If the read fails there, the loop moves on to the next candidate name and then to whatever fallback follows the loop; it no longer borrows an old value. `SetOption` during a run now goes straight to `sane_control_option`. A backend that refuses it returns a status, and the existing `Refuse` path reports it with `StatusText`. A `SANE_INFO_RELOAD_OPTIONS` answer is still only traced, and callers that care re-read `Options()`. `Stop` still calls `EndRun()`, so failed pages leave no half-open run.

The file-feeder device now matches list choices case-insensitively, and its comment says SANE devices take them that way. I am adding `<cctype>` here too, for matching in the same spirit. Whether every SANE list comparison in this file agrees with the feeder still needs a look, so both devices behave alike for frontends. The `FromSamples` comment and tests in the raster code change alongside, but they are independent of this.

Tests should pin down four things. An option whose value cannot be read comes back with an empty value, not an earlier one. `SetOption` while a run is open leaves `mRunning` alone, so a following `ScanPage` continues the run. An INVAL from `sane_start` on a later page surfaces as a failed page with "the scan did not start" and the status text, with no second start. Constructing a device reads no option values. These probably need a stub SANE backend, if the project has one.